When the till hits a database error that nothing else handles, the cashier sees only "Error 1146: …", which is the server's English wording with no explanation. The program then closes without saying so. The message should be in Spanish and say that the system will close. The server's own text should be kept as a detail line so support can still read it.

Today ReportUnhandledDbError passes "Error %1: %2", built from e.Number() and e.Description(), straight to ReportAndEnd. The cashier gets a raw MySQL line and the program ends with code 1. I'm changing it to build the text from the error's Spanish user text, then "\nSe cerrará el sistema.", then a blank line and "Detalle: " followed by e.Detail(). The detail keeps the "Error 1146: …" form, so the number isn't lost. There is one edge case. A lost connection whose outcome is known shouldn't end the program, because the server comes back. That case gets the Spanish text plus the detail in a non-closing error box and a line on stderr, and the function returns without calling ReportAndEnd.

In this startup test I rename unhandledDbErrorShowsNumberAndEnds to unhandledDbErrorIsSpanishAndEnds. It checks the full prefix "Error de la base de datos.\nSe cerrará el sistema.\n\nDetalle: Error 1146: ", and the real text goes into QVERIFY2 so a mismatch prints it. It still pins down a single message, the Error icon, that the program is ending, and exit code 1. The notify test table needs the same text, plus a separate row for error 2013 showing that the program goes on.